When the user answers the download-complete prompt on the page, "open" only shows the shared folder in general, not the folder holding the file that just finished. The UI layer also writes the "never show again" registry setting itself. The answer should act on the specific completed file, and the desktop side should decide what "never" and "open" mean.

Today `IUiData` offers only `OpenSharedFolder()` for this answer, which takes no arguments. `CUiApi::AnswerPrompt` finds the prompt and removes it, but it keeps nothing except a found flag. For "never" it creates the alert registry key itself and writes zero. Then it calls `OpenSharedFolder` when the answer is "ok". The prompt stores just the file name, so the path of the file is already lost at that point.

I'll replace `OpenSharedFolder` with one call that passes the full path of the completed file, the open choice and the never choice. The implementation then owns both effects and returns whether it showed a folder. I prefer one call to two separate ones because the registry write belongs on the desktop side, not in the API. To support this, `QueueCompletionPrompt` has to take the download record, and `SPrompt` has to keep `fullPath`. The fake and the synthetic `IUiData` need the new method too. I can also drop the `ItemRecords.h` include in favour of the records in `FolderColumns.h`.

A test should queue two prompts and answer one with "ok" and the other with "cancel" plus never. It should check that each call carries the right path and flags. It should also check that a second answer to the same id returns 404 and does not call the data layer again.